Today a row in a child's register (any screen whose fields write the child, IDCH, together with a date column of its table) can be saved without a child or without a date. Such rows are orphaned or undated. They then break lists and reports. The same gap exists when a stock document header is saved on a table like that. Saving should instead be refused with a plain message that says which is missing, the child or the date, and that points the user to the field to fill.

RunSave first applies the choice-hidden empties. It then builds the row, runs its checks (LineNamedTwice among them) and writes the fields through WriteFieldsToRow. After that it goes straight to the register-specific stages and the update. Nothing asks whether the row actually names a child and a day. So an empty IDCH lookup, or a blank date, reaches the table. SaveDocumentHeader in the stock code has the same gap on its header row.

I want one check that runs on the written row rather than on the screen values. It belongs after WriteFieldsToRow, where the row holds what will be stored. It should key off the table definition, not a list of register codes, so that any screen qualifies whose fields write IDCH (matched case-insensitively) and some dbDate column. The first such date field is the one that counts. If either the child or the date is absent from the screen, or the table definition is missing, the check says nothing. A child value that is null or whose stored key is not positive counts as missing, and so does a date that is not valid. The refusal is built with At, carrying the field's index and its caption, so focus lands on the right field. The child is checked before the date.

Because stock headers need it too, the check goes in the editor_save header and is called there as well. Its Problem text and field feed that code's Refuse. Tests should pin down several cases: a register row with no child, refused and pointing at the child field; a row with a child and an empty date, pointing at the first date field; a complete row, accepted; and a screen with no IDCH field, unaffected.